During a report run, the progress bar under the report frame repaints its whole width on every step, even when only a small stretch has changed. We want each step to repaint only the part that changed, and it must still look exactly like a full repaint of a plain bar at the same value.

Today the report frame header declares m_progress and the progressBar() accessor as a plain QProgressBar. The statement run calls setValue(walked) once per tree node, and the bar repaints at once because no window events run between steps. Every step therefore pays for a whole-bar paint, even though only the chunk between the old and new value changed. I'll make the frame hold a bar type of our own that has a step(value) call. It invalidates only the changed stretch and keeps setValue for the reset and the final fill. The header then includes that type's header in place of the QProgressBar forward declaration. The frame's constructor and the runReport callback have to switch to the new type and to step().

The edge cases are a value that moves backwards, a step to zero, a step to the maximum, and many tiny steps on a wide range. A test should step a bar alongside a plain QProgressBar of the same size and range, grab the window after each step, and check that the two images match. It should also check that at least one paint rectangle the bar receives is narrower than the bar, so a full repaint cannot pass.